When the report export to Excel fails, the user sees the error message box, but nothing is written to the failure log. The failure should also be logged with its text, naming the routine Exportar_Reporte and the form frmPLANILLA. That way a failed export can be traced later, as other failures already can.

Today Exportar_Reporte's catch block hides CUADRO and calls MsgBox directly. The message carries the row (fila - 7), the step and the column where it stopped, under "ERROR" with Msg::Critical. Because it goes straight to MsgBox, nothing reaches the log. I am moving the other export failure paths to Avisar_Fallo, which shows the box and logs it with the routine and form. Doing the same here keeps the report export in line with them. I can't reuse Informar_Fallo_Exportacion because its text is fixed and this message needs the position details. So I call Avisar_Fallo with "Exportar_Reporte", cuadro.CUADRO->window(), and the same formatted text, style and title. I take the form from the window so the log names frmPLANILLA without hard-coding it. The source needs DatosLog.h.

In the existing failure-case test, I will check that avisosLog() ends with the full message, including each case's suffix, followed by "\r\nRutina: Exportar_Reporte (Formulario frmPLANILLA)". The existing checks stay: the same box text, the "ERROR" title, CUADRO hidden, and the label.